When pxs-fom reads several FOM modules that define the same thing differently, it keeps the first definition and says nothing. A user combining harborCargo.xml with harborEvolved.xml, which gives the update rate Slow a different rate, gets no sign of the conflict. A user also cannot check that a set of files forms a whole FOM, where every data type an attribute names is defined somewhere. The tool should let users pick a merge policy with --merge: strict, which fails the run, or lenient, which warns and keeps the first definition. It should also offer --complete to check that the files form a whole FOM. Runs without either option must keep today's silent behaviour.

Today readAll reads every file into one ZnFom through readOne. readOne reports any failed read to stderr itself, using the reader's lastError or a formatFailure text. Nothing asks the library to judge conflicts between modules, so a second rate definition is dropped quietly. I plan to add byRule, merge and complete to Run. I will parse --merge as strict or lenient and reject any other value with a usage error, which exits 2. --merge and --complete both switch on merging by rule, and --trace refuses both because a trace shows each read as it happens. The ZnMergePolicy plumbing inside readAll still needs a careful look.

The tricky part is reporting. When a strict merge fails, the merge layer has a better message: file:line, the two values, and where the other definition is. readOne would also print its own "pxs-fom: file" line for the same failure. So readOne gets an optional failure out-parameter. When it is set, the reason is stored there instead of printed, and the caller prints only the better report. Other callers keep the old behaviour through the nullptr default. I prefer this to suppressing reports globally, because file-open problems should still be printed directly.

The test needs to pin down several things. A plain run with -q still exits 0. With --merge strict the run exits 2, the error names harborEvolved.xml:145 with both rates and harborCargo.xml:49, and no duplicate "pxs-fom: <evolved>" line appears. With --merge lenient the run exits 0, prints a warning at the same line, and gives JSON output identical to the unjudged run. With --complete, the good files pass, and a copy whose attribute names NoSuchType instead of the Coordinates data type fails with an error at line 27. Finally, a bad policy value and the --trace combination each exit 2.